When the helper that kills a save partway through (killed_save) finds that the child ran to its end instead of being killed, its failure message says only that much. The child always exits 0, so nobody can tell whether the save succeeded or failed, or with which error code. The test output should carry the save's result so such failures can be diagnosed.

Right now the forked child in killed_save calls buf_save_buffer and throws the result away, then calls ::_exit(0). The parent checks WIFSIGNALED and, if that fails, reports only "the save ran to its end". A save that returned early with an error looks the same as one that completed. That matters because the kill hooks on write and rename may never fire if the save bails out first.

The save codes are negative numbers. The header comment names -32, -34, -36 and -2101/-2105, so I'll pass the negated code, masked with 0xFF, to _exit and print WEXITSTATUS in the message. The message must say the value is the code negated modulo 256, since -2101 doesn't fit in eight bits and gets truncated. A success gives 0. buf_save_buffer now returns ErrorResult rather than ErrorCode, so I need to check that unary minus still gives a plain number. The same treatment applies to the in-place-save test that builds its own child.